When the card check reports a problem at a slot, it counts slots from 0: a finding reads "pause slot 0" or "output 3 slot 0". Users count slots from 1, so the report points them at the wrong box and reads oddly beside everything else they see. Findings should name slots 1 to 10, for the pause, each output and all outputs alike. The window and scripts also need a reliable way to turn a finding's slot text back into the exact slot it names, and to reject text that names no real slot.

Right now `slotText` sits in the anonymous namespace of the check rules and formats a `card::SlotRef` by printing `ref.slot` as it is. `SlotRef` stores the slot as a zero-based index, so the first box comes out as "slot 0". The output number is printed unchanged, and it already reads the way users count it ("output 3"). The slot index is the only thing off by one. Nothing outside that file can call `slotText`, and nothing can go the other way, from text back to a slot.

I want to keep `SlotRef` zero-based internally, because the rules and the card code index with it, and shift only at the edge where text is made. So `slotText` adds one to `ref.slot` in all three cases: pause, a single output, and all outputs. I considered carrying structured slot fields on `Finding` instead of a string. That would ripple into the JSON the command line prints and into every consumer of `Finding::slot`. Keeping the text as the public form, with a documented inverse, is the smaller change. It also gives scripts one stable format.

For the inverse, `slotRefOf`, I'll use one anchored regular expression. The three alternatives are "pause", "output N" with N from 1 to 8, and "all outputs", each followed by " slot " and a number from 1 to 10. I put "10" before "[1-9]" in the alternation, and with the `^…$` anchors "slot 10" can't be half-matched as 1. The parsed slot is the number minus one. The kind comes from whichever capture group matched. When neither the output group nor the all-outputs group matched, the kind is left at the `SlotRef` default, which I expect to be Pause. That default, and `output` defaulting to 0, still need a look in the card header, because the round trip depends on them. Text that doesn't match returns `std::nullopt`. That covers "output 9 slot 1", "pause slot 0", anything past slot 10, and anything with stray whitespace.

Both functions move out of the anonymous namespace into `check` and get declared in the rules header. That header then needs `card/advanced_string.h` for `SlotRef`, and the source file needs `<QRegularExpression>`. I'll document the format next to the declarations and move the existing note on `formatLength` to the `slotRefOf` declaration. Callers that compare or display slot strings elsewhere, such as the window or the command line's output, probably need checking too. Anything that hard-coded "slot 0" will now see "slot 1".

Existing expectations must move with the change. In `badCardHoldsEveryFindingOnce`, the cue past the end becomes "pause slot 1" and the output left on becomes "output 3 slot 1". In `timesAgainstTheTrack`, every expected slot shifts up by one. The all-outputs rows become "all outputs slot 1". The switch-off-past-the-end row becomes "cue-past-end output 2 slot 2" and "output-left-on output 2 slot 1". The rows that expect no findings stay empty.

A new data-driven test should pin both directions for each kind. Pause at index 0 should give "pause slot 1". Output 3 at index 5 should give "output 3 slot 6". All outputs at index 9 should give "all outputs slot 10", which exercises the two-digit case. Each text should parse back to the same kind, output and slot. The test should also assert that an out-of-range output ("output 9 slot 1") and a zero slot ("pause slot 0") are rejected. That way the old zero-based text can never be read back as a real slot.